The curve views are about to be able to write straight into the window's back buffer through OpaqueImageRenderer, instead of always going through their own kept canvas. The tests that check a view painting all along ends up looking like a freshly built one only ever paint into plain test images, so they never use that path. They also never switch a view between the two paths from one paint to the next. I want those tests to cover painting through the window's renderer, and painting that alternates between the two, with zero pixel differences expected in every case.

Today expectSameAsFresh runs each step list under both drawing modes, automatic and rasterised. After every step it paints the kept view with viewtest::render, builds a fresh view that goes through the same steps, and checks that differingPixels between the two is zero. Every paint goes into an ordinary image, so ChannelCurveRenderer always composites into its canvas. In the new renderer, when OpaqueImageRenderer::writeDirectly accepts the context, composite gets a target and writes the background with the curves over it. It then returns early and leaves the canvas as it was, with the rows it still marks as drawn. The thing I worry about is that bookkeeping: when a later paint falls back to the canvas, it has to restore exactly the rows the canvas really holds curves in, not the rows the last direct write touched.

So I'm adding a painting mode as an outer loop over the drawing modes. Plain keeps today's behaviour. Window paints the kept view through an OpaqueImageRenderer over a test image that covers the whole component. By turns uses plain renders on odd steps. On even steps it first paints through the window renderer with a small rectangle at 40, 30, 17 by 9 excluded from the clip, and then does an unclipped window paint. The excluded hole should make the renderer decline the direct path and use its own canvas, so every step changes how the previous picture was made. The fresh view is always rendered plainly, so it serves as the reference. I'm adding a SCOPED_TRACE for the painting mode so failures say which path broke.

The helper includes OpaqueImageRenderer from its new place under views. Rendering through it calls paintEntireComponent on the view directly. The test then pins down that direct writes match canvas compositing pixel for pixel, and that switching paths in either direction leaves no stale curve rows behind. The cost is three times as many runs of each step list.